Receipts can be saved under a number that another receipt in the archive already carries. Nothing warns the user, and two copies of the program working on the same folder can both hand out the same next number when they save at the same moment. Before a receipt is written under a number already in use, the user should be asked, with No as the safe default. Declining should write nothing and put the cursor back on the number. When two copies save at once, only one should get the number; the other should be asked.

Today `CardOperations::save` encodes the card, opens the archive and writes the record. Nothing looks at what the receipt number collides with, so a receipt numbered 2 goes in even if receipt 2 already belongs to someone else. `QtPlatform::askYesNo` also always makes Yes the default button. For a "save anyway?" question that is the wrong way round: an Enter press would confirm the duplicate.

The simple place for a check would be `checkBeforeSave`, which runs before the archive is opened. I don't want it there, because it would read the archive without the lock. Two copies that both pressed New on an empty folder would each see number 1 as free and both append it. So the check has to run while save holds the archive open. I plan a hook on the view, `questionBeforeWriting(file, position)`, which the receipt window fills in by asking `ReceiptNumbers::findUsed` for the number in `NumRic`. The other obvious choice is to keep the lock while the question box is open. I reject it, because then the other copy would block on a user who may be away from the desk. I will close the file before asking, call `askYesNo` with `DefaultAnswer::No`, and reopen only if the answer is Yes. On No, `savingDeclined` moves focus back to the number field. `askYesNo` therefore gains a default-answer parameter, and every implementer has to follow: the Qt platform, `FakePlatform` (which should also record each default in a `questionDefaults` list), and the silent and CLI platforms in the other tools. I also want `save` to treat a failed `count()` right after opening like a failed open.

The edge cases matter. The record being saved over must not count as its own duplicate, which is why the current position is passed in. A receipt saved with Yes onto a used number will still ask on a later re-save, because the other receipt still holds that number. A fresh free number will not ask. Numbers should compare the way a person reads them, so " 002 " matches 2. The question should quote what the user typed, trimmed, not a normalised form. "2/B" is a different number from 2 and must not ask. The message names the payer and the date of the receipt that already uses the number.

The data-driven test seeds three receipts numbered 1 to 3 and saves a new one for NERI. For each row it pins down whether exactly one question was asked, its full text, and that its default was No. When the save goes ahead, it checks position 4, the archive at four records and the "inserita in archivio" message, then saves again to confirm the own-position rule. When the save is declined, it checks that the position is empty, the archive is still three records, no message was shown, and focus is on `txtNumRic`.

The race can only be tested with real processes, so the test starts two copies of a small worker from the `RECEIPT_SAVE_WORKER` path. Each reports "numero 1" after New, then both are told "salva". The sorted outcomes must be one "posizione 1" and one line starting with the duplicate question for number 1, and the archive must hold exactly one record. Both workers must exit with code 0, and the waits get generous timeouts.

Still to do: the worker program and the build definition of `RECEIPT_SAVE_WORKER` need to exist. I also need to confirm that `ArchiveFile::open` really takes a lock that separates processes, since the race test depends on it.